The main window mixes two naming styles. Qt's own overrides such as dragEnterEvent and dropEvent, and accessors like convertButton and dialogs, are lowerCamelCase. The window's own members, such as AddMessagePath, CommandRunning, SetConvertAvailable, MsgBox and TakesDrop, and the helpers the tests share, are UpperCamelCase. Readers have to remember which style each name uses, and new code keeps adding to both. I want the window's public and protected members, the related free helpers, and the test helpers to follow the Qt style. Behaviour must not change, and the whole suite must still build and pass.

Right now the window header puts Qt-style names next to UpperCamelCase ones. The drop path shows it well: dropEvent calls TakesDrop, which checks CommandRunning. The queued lambda then calls AddDroppedUrls, which goes through SortDroppedUrls, KindOfPath, IsMessagePath, AddMessagePath, SetConvertAvailable, MessageListIsEmpty, ShowPathListBox and CountOf. The drop test follows the same split. It defines DragAndDrop, calls ListedPaths and YieldAtEveryPoint, and reads convertButton().RunActive(). Nothing here is broken. The issue is only consistency, and it grows with every new member someone adds.

The least surprising choice is to move to the style that Qt's overrides already force on us. The other direction, renaming Qt-facing code to match ours, is not possible. I'll rename the declarations and their definitions together. That covers the message-list functions, addStartupPaths, addDroppedUrls, commandRunning, setConvertAvailable, msgBox, the two report functions, closing, applicationTitle, takesDrop and the private form-lifecycle helpers. Every caller gets updated too, including the free helpers the drop code calls and runActive on the convert-button state. I'm keeping this pass tight. SetTabOrder stays as it is for now, and I'm leaving the grid's Row() and Rows() and the local Urls helper in the test alone, so there's less to review.

One edge case needs care. The private field is closing_, and the accessor becomes closing(). That pair is fine, but I should check that nothing else in the class is already called closing, or the names would clash. The same goes for every rename: a new lowercase name must not shadow an existing member or a local. Because these are plain member and free functions, the compiler will catch any caller I miss. Anything reached only through strings, such as old-style signal/slot connections, still needs a look, because the compiler won't flag those. The shared test helper that defines ListedPaths and YieldAtEveryPoint has to be renamed in the same pass, or the test files won't compile.

No behaviour changes, so I'm not adding new tests. The existing ones are the check. The drop tests still have to see the listed paths, the box prompt and the file count. Drops made during a run must still be refused, and a drop made after the run must still be added. The message-list tests must keep passing under the new names, duplicate rows and the column-width reset included.